The test suites for logins, commands, the listener and the recorders all read and change the live configuration and the channel set through process-wide globals (`Conf` and `ChannelsObjects`). The program under test is already held by each fixture, so the tests should reach its configuration and channels through that instance. That makes each test clearly tied to the program it built. It also means the globals can later be removed or scoped without another sweep through the tests. Every test should keep exactly the behaviour and assertions it has now.

Right now every fixture in these suites builds a program inside `scope`, an optional that is reset in `TearDown`. The tests then ignore that object and go straight to the globals. `Conf->accessCode`, `Conf->channels`, `Conf->confLock`, `Conf->ChannelAt`, `Conf->maxConn` and `Conf->SaveSettings` cover the configuration side. `ChannelsObjects->recChannels`, `Tick`, `Clear` and `Build` cover the recorders. It works only because the program presumably installs itself behind those pointers. The tests therefore depend on a hidden link between `scope->program` and the globals rather than on the object they created.

I want each fixture to answer "where is the configuration" and "where are the channels" by going through `scope->program`. The shared base fixture that already offers `Program()` is the natural place. It gets one accessor that returns a reference to the program's configuration object and one that returns a reference to its channel set. The recorder fixture in the other suite has its own base, so it needs its own channel accessor, and its `Recorder(i)` then goes through it while keeping its bounds-checked `.at(i)`.

I considered taking references once in `SetUp` and keeping them as members. I am not doing that. `scope` is reset in `TearDown`, and some tests rebuild the channel set mid-test. A small accessor that dereferences `scope` on every call never holds a stale reference, and it reads almost the same as the old `Conf->` at each call site. The cost is a pointer hop per call, which is irrelevant in tests. The same reasoning covers call sites inside helpers such as `AddChannels`, `ChannelConf` and `Recorder`. They all move to the accessors, so no test body keeps a second path to the same data.

Two knock-on changes follow. `Rebuild` is static today because it only touched the global. Once it clears and builds through an accessor it needs `this`, so it becomes an ordinary member function. Its callers all sit in fixture members or test bodies, so they are unaffected. The lambda in `ABadBooleanEndsTheConnectionAfterMarkingTheDate` takes the configuration lock on a separate thread and captures nothing today. It must capture `this` to call the accessor. That is fine because the thread is joined before the test body returns, well before `TearDown` resets `scope`. The `mainTick` thread in the listener test already captures by reference, so `Channels().Tick()` works there unchanged and is still joined within the test.

I also keep the locking exactly as it is. Wherever the old code took `Conf->confLock` before touching `channels`, the new code takes the same lock through the accessor. This applies to `AddChannels`, the pop in the selection test, the bulk push of 2000 channels in the slow-client test, and `SaveSettings`. Places that wrote without the lock, such as clearing `accessCode` or setting `maxConn`, stay unlocked as before. I am only changing how the objects are reached, not the synchronisation. After the sweep I still need to search all the test files for any remaining `Conf->` or `ChannelsObjects->`, including suites I have not touched.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin the behaviour. They cover the channel list order and the deletion fixture seeing two channels with "B" first after a `Tick`. They also cover a reload keeping the selection and the prefix written by another client beside a stuck one landing on channel 1. The whole suite passing unchanged, and compiling with no fixture-side reference to the globals, is the check that matters.